Today the choice between talkback and forwarding comes from searching the whole stream id for "talkback" or "feedbackplay". For an access-control id like "#!::r=cam1,u=talkback", that means a field other than the resource can turn on talkback. The listener should decide by the same name that admission matched against allowed_streams, so only the stream's name counts.

Right now RistWorker::start calls its own is_talkback_stream on the full id and searches for "talkback" or "feedbackplay" anywhere in it. Admission is different: find_stream matches allowed_streams against the whole id first and then against the `r` resource. So the two disagree. A user field holding "talkback" flips the loop even though admission matched "cam1". I want a single notion of a stream's name, the resource when the id has the access-control form and the whole id otherwise. The access policy will own it, and both find_stream and the talkback test will use it. That drops find_stream's whole-id-first lookup. I think that is fine, because an id that parses as access-control form is unlikely to also be listed verbatim.

The worker should not parse ids at all. I'll give start a bool talkback that the listener computes, and the worker keeps the id only for stats and logging. The header comment and the RistWorker test have to follow, so the test starts both loops by flag using a plain "cam1" id. A policy test should pin that "#!::r=cam1,u=talkback" is not talkback while "#!::r=studio-feedbackplay" is.